When the program cannot log in to the database, every refusal ends up as the same generic "connection failed" explanation. This covers a wrong or missing password, a login the server does not allow, a server certificate that fails checking, a server without TLS when TLS is required, an unknown service name, and a database that does not exist. Workstations can now log in with their own credentials (a service from pg_service.conf, PGUSER, ~/.pgpass), so these refusals will happen more often. Each one should get its own plain-language explanation telling the user what to check or whom to ask.

Every failing statement or connection goes through DbError::fromSql. It takes the SQLSTATE the driver reports. If that is empty and the error is a ConnectionError, or the text matches the `lost` pattern ("could not connect", "connection to server .* failed" and the like), it sets 08006. reasonOfState then turns the state into a Russian explanation and an action. The trouble is that a connection refused before or during authentication reaches us from libpq as text only, with no SQLSTATE. So a bad password, a pg_hba refusal, a rejected certificate and a missing database all become 08006 and read as the server being unreachable. That is the wrong advice: retrying will not fix a wrong password.

The only thing left to go on is the text, so I classify it. The classification belongs in fromSql, right before the 08006 fallback, and only when the state is still empty. A real SQLSTATE from the server always wins. libpq's refusals usually begin with "connection to server ... failed", which the `lost` pattern would also catch. Running the new classification first keeps those from collapsing into 08006. Anything I don't recognise still falls through to 08006 as it does today. I considered widening the `lost` handling or showing libpq's raw text instead. That would leave the reason mapping keyed on something other than the state, and the screens already work by state. Mapping text to a state keeps one path: state to explanation.

Where the server has a real SQLSTATE I reuse it: 28P01 for a rejected or missing password, 28000 for a login that is not allowed or does not exist, 3D000 for a missing database. Some cases never reach a server: a certificate that fails checking, a server that refuses TLS when it is required, a service that pg_service.conf does not describe. For these I define the program's own states in class 08 (08T01, 08T02, 08T03) as named constants. They are declared extern in the header so the connection code can probably raise or compare them too. Each gets an explanation in reasonOfState with an empty action, because retrying does nothing here. The user has to fix the password or go to the administrator.

Order matters in the table. The password patterns come before the broad "authentication failed" that means 28000. Otherwise "password authentication failed" would be reported as a login that is not allowed. The no-TLS text can also match the certificate pattern, so I check it explicitly before the loop, because in the list it comes after the certificate pattern. The certificate pattern is deliberately broad: it matches "TLS" case-insensitively, which is another reason the no-TLS check must come first. The "database ... does not exist" pattern is case-sensitive, unlike the others. That is fine for libpq's wording, but I should keep it in mind.

The rest of the work is in the connection code. It needs to compose the connection string from a service, PGUSER or the defaults, and to pass the new options through. The command-line parsing in both the window program and the batch tool needs `--service`. Those are what make these refusals likely at all. Whether the connection code needs the new constants still needs a look.

Tests should feed fromSql QSqlErrors with empty native codes and typical libpq texts, and check the resulting state and explanation. Cases to cover: a password failure maps to 28P01, not 28000; "no pg_hba.conf entry" and an unknown role map to 28000; a certificate verification error maps to 08T01; "server does not support SSL" maps to 08T02 even when the certificate pattern also matches; a missing service definition maps to 08T03; a missing database maps to 3D000. Also check that an unrecognised connection failure still gives 08006, and that an error carrying its own SQLSTATE is left untouched.